The prefault header is moving out of the grid area into the port layer, but its include guard still says PARVEX_GRID_PREFAULT_H_. The guard should match the header's new location, so naming stays consistent and cannot clash with a future grid header.

The header declares the Prefault class in namespace parvex. It has a helper thread that asks the kernel for pages from the end of the range down while the caller fills from the start. Its guard macro is PARVEX_GRID_PREFAULT_H_, which encodes the grid directory. The header now belongs with the port code, which probably follows a path-derived guard convention. So I am renaming the guard to PARVEX_PORT_PREFAULT_H_ in three places: the ifndef, the define and the closing endif comment. The class body and includes do not change.

A stale guard is harmless until another header picks the same macro. Then one header silently disappears, and that is painful to debug. I still need to check that every include path now points at the port location. I also need to confirm that nothing defines or tests the old macro. A build that includes the header from its new path is the check that matters.